The story editor's main window does everything at once. It builds every widget in one long routine, and it also owns the story's file handling: the current file name, the encoding it was read in, the modified flag, the open folder and the recent-file list. Because of this, the file logic cannot be exercised or tested without a full window, and the layout code is hard to follow. I want the file and recent-list handling to live apart from the window, with the same behaviour and the same error messages, and the window's construction broken into readable parts.

Today `TStoryForm` holds `m_storyModified`, `m_currentFile`, `m_openFolder`, `m_encoding` and `m_recentPaths` directly. `loadText` checks the size against `kMaxStoryBytes`, reads and decodes the file, and fills the memo. `OpenStory` wraps it: it adds the path to the recent list either way, but makes the path current only when the load succeeded, so a refused file cannot become the name the next save writes to. `SaveFile1Click` works out the `.vpz` proposal and the folder, switches a Windows-1252 story to UTF-8 when a character does not fit, writes atomically, and clears the flag only on success. `LoadRecentList` both reads the settings file and updates the menu actions. Errors go straight to `prompts()`.

I'm moving all of that into a `StoryDocument` QObject that the form owns by value. The document never touches widgets. Loading takes a callback that puts the text into the editor, so the memo stays the only holder of the text. Errors come out through an `errorOccurred` signal, and the form connects that to `prompts()->error`. A recent-list change emits a signal, and the form answers it with a new `showRecentList` that refreshes the actions and keeps the `&` to `&&` escaping. I considered passing `IPrompts` into the document, but a signal keeps the document free of the engine and makes the errors easy to observe in a test. The settings file path is now computed once, from `appDir`, in the form's initializer list, and `settingsFile()` just forwards. That is probably fine as long as `appDir` is settled before the window exists, but I should confirm it.

The public accessors on the form (`StoryModified`, `currentFile`, `openFolder`, `encoding`, `recentPath`, `kMaxStoryBytes`) keep their signatures and forward to the document, so callers do not change. I'll also expose `document()`. The `recent` array is sized by the document's recent count, and a static assertion ties that count to `RecentList`. While moving the load, I'll also refuse files that are not plain readable files, because a named pipe would stall the read.

One ordering detail needs care. The old `OpenStory` and `ShowSample` cleared the modified flag after `ApplyColorRules`. Now `load` clears it itself, right after showing the text, and `ApplyColorRules` runs afterwards. If colouring changes formats in a way that fires `textChanged`, `memo1Change` would mark a freshly opened story as modified. I need to check that before relying on the new order.

For the controls, I'm splitting `buildControls` into `buildEditor`, `buildCommandColumn`, one `add...Panel` per group and `connectCommands`. The local button lambda becomes a free `newButton` that takes its parent. That lets the move and read buttons be created inside their group boxes instead of being reparented with `setParent` afterwards. Widgets are still created top to bottom in the same sequence as before, so Tab order does not change, and the combo box sizing settings move next to the combo box. `nativePath` moves above `editorText`, and the include order shifts slightly, with no effect.

Tests should run against the document alone. Opening a good file makes it current, sets its encoding and leaves it unmodified. A file that is too large or unreadable reports the same "Could not open" text, stays out of the current name, and still goes onto the recent list. The save proposal swaps a non-`.vpz` extension for `.vpz`. A failed save reports an error, keeps the modified flag, and still takes the new name. A Windows-1252 story with an unfitting character is saved as UTF-8. On the window side, a test should check that opening a story leaves `StoryModified()` false after colouring, and that recent captions show `&` literally.